Today, copying a shelf file whose source is a folder fails only with a vague input/output error that mentions the path. If the source is a named pipe, the copy may block waiting on it. Both cases should be refused at once, with a clear message that names the path and says what is wrong with it. No target file should be left behind.

The current shelf-copy test expects only that a folder given as the source raises an InputOutput error whose detail contains the path somewhere, and that no target file is left. It probably comes from a failed open or read, worded like "cannot read …". Nothing covers a named pipe. Opening a FIFO for reading can block until a writer appears, so the copy would hang instead of failing. The fix belongs in the shared regular-file check that the copy and other readers go through. It should tell a folder, a named pipe and an ordinary file apart before opening, and give a fixed message: "<path> is a folder, not a file" for a folder, and the pipe's own refusal text for a FIFO. Patching CopyShelfFile alone would not be enough.

In this file, I would make the folder case compare the exact detail instead of using a contains check. I would also add a pipe case that uses a test helper to create and remove the FIFO. It should assert that the error detail equals the pipe's refusal and that no target file exists afterward. Other tests that checked "cannot read/write …" prefixes, for the listen copy and the startup name list, need the same exact wording.